In the request window, and in the other messaging forms, pressing Enter while a push button such as Cancel has the keyboard focus does nothing, since Qt only presses a button on Enter when it is the window's default button. Users who tab to a button and press Enter expect that button to act, as it does in ordinary Windows dialogs.

Today the RequestWindow constructor builds its buttons, MyButton1 ("Cancel") among them, and relies on Qt's default-button handling. The forms helper's comment says a Button is pressed by Enter only when it is the window's default button. So a button that merely holds the focus ignores Enter, and keyboard users lose a common habit. I would rather not make every button a default button or autoDefault, because that changes which button fires when focus sits elsewhere, for example in an edit box. Instead I install one shared helper from a new platform/ui/enterkey header on the whole window. It makes Enter press whichever button has the focus. I call it right after the buttons are created, before the socket setup. The same call goes into FrmReplyShow, FrmCreditCard, FrmSetupReplyForward, FrmConnectionSettings and FrmListsGeneral, and the Button comment is updated to match.

Edge cases: with the focus on a non-button widget, Enter should keep its old meaning, and a disabled focused button should not fire. Both still need checking inside the helper. A test should focus MyButton1, send Return and also keypad Enter, and assert that clicked fires once. It should also assert that Enter in a text field still behaves as before.